In the supply screen, typing an invoice number into EdNotaEntrada and clicking "&Etiquetas" without leaving the edit must not resolve the invoice. The toolbar buttons take no focus, so the edit's exit rule never runs. The click should report "Material não encontrado!", keep focus in the edit, and leave the supplier blank. Nothing pins this behaviour down today.

An existing test covers how leaving an edit runs its exit rule once. None covers a click on a toolbar button that takes no focus. When the user types "1001" into EdNotaEntrada and then triggers emission, focus stays on the edit. The exit rule that would look up the invoice, set vSeqNotaEntrada and fill lblNomeFornecedor never fires. Emission then finds no material and shows "Material não encontrado!". That matches how focus works in the screen. I want it pinned so that nobody later "fixes" it by forcing a focus change or calling the exit rule from the button, which would quietly change behaviour.

The test opens the form, types the number, sets the port file, and puts focus explicitly on the edit. It then runs emission, answering Ok to the message box. It asserts four things: the single message seen, that focusWidget is still EdNotaEntrada, that vSeqNotaEntrada is 0, and that the supplier label still reads "-". No production code has to change.